The project detail view and the browser reach the website origin and the video cache through process-wide globals. When no cache is passed, they fall back to a shared video cache. This makes the views hard to test in isolation and hides what they depend on. Each view should receive the website origin, video cache and motion setting it uses from whoever creates it.

Today ProjectDetailColumn::showProject takes a raw VideoCaching pointer and passes it into the ProjectView constructor. When that pointer is null, ProjectView's preparation falls back to ProjectVideoCache::shared(), and Project::video() resolves the demo against a global origin. Tests have to set those globals through Endpoints::setCurrent just to keep the views off the network. I want one value carrying the website origin, the cache and the motion setting, handed down from ProjectsBrowserView. I'm choosing a value over adding more optional pointer parameters, which would keep repeating the null-means-global pattern.

The column only forwards the bundle, so it takes it by const reference, and ProjectView stores its own copy. A null cache now means nothing is prepared and no video is presented, instead of a silent fallback. The browser's setVideoCache setter goes away in favour of the constructor, and the test helpers build the bundle on a loopback origin. Tests should pin down three things. The demo URL follows the given origin. A null cache prepares nothing. A same-id refresh reuses the existing view.